When the POSIX build can't write a settings or profile file, it just returns false. Nobody learns which file failed or why. On Windows the user would be told. Profile entries are also written one key at a time, so a failure partway leaves a half-updated section. Writes should report a reason, and the terminal build should name the unwritten file and that reason where users see notices.

Today PosixPlatform implements WriteProfileString and WriteWholeFile as plain bools. The helpers behind them lose every cause. ReplaceAtomically bails on a missing folder or a read-only file, and WriteAll collapses fopen, fwrite, fsync and fclose into one flag. ReadAll can't tell a missing file from an unreadable one, and its error branches discard errno. I am changing the Platform contract so that both writers return a Status carrying a reason. The profile writer becomes WriteProfileStrings, which takes a whole list of entries for one section. That way a settings save is a single read-modify-replace of the file, not one replacement per key. Every Platform implementation has to follow: Win32, the bench platform, the fakes and the fuzz MemoryPlatform.

On POSIX the reason also has to reach the user. This build has no message boxes, so I am documenting the notice stream's line format in the header. An unwritten file gets its own line: a fixed "not written: " prefix, then the path, ": " and the reason. A private Told overload prints that line and passes the Status on. Reads become ReadIfExists, which returns nothing on ENOENT, retries read on EINTR and reports strerror otherwise. Tests should check the exact notice line for a failed write, and check that a multi-entry write that fails leaves the file untouched.